Loading a catalogue file through TQvFileHandle::loadFile should fail at once, and never hang or fill memory, when the path names a FIFO or a file larger than the catalogue size limit. Today only missing files and directories are covered. Bounded, non-blocking reads matter because the load must not stall on a named pipe or swallow an arbitrarily large file.

Right now the test for loadFile only checks that a missing file and a directory both return false, and that the missing file leaves the content empty. TMurvel::Create is getting a size bound: it will call readFileBytes with kMaxCatalogueFileBytes, which is declared alongside TQvFileHandle. loadFile should behave the same way. A FIFO must be refused as something other than a regular file before it is ever opened, because opening it for reading would block until a writer showed up. A file one byte over the limit must be rejected without its contents being read.

I will widen this test to cover both cases. It creates a FIFO with mkfifo, which needs sys/stat.h, and writes a file of kMaxCatalogueFileBytes + 1 bytes. loadFile has to return false for each of them. If the FIFO check is missing, the test hangs instead of failing, and that is exactly the behaviour the test is meant to rule out. The TMurvel test is getting the same check. loadFile itself probably needs to pass the same bound into its read, and that still needs a look.